The conversion controls (mode box, threshold slider, scale box with Fit, and "Use for All Poses") are not a widget. They are scattered directly onto the main window, and the window has to fetch a bare layout and place it. So the group cannot be built, shown, placed or tested on its own, and its controls belong to whichever window was passed in rather than to the group. I want the conversion controls to be a self-contained widget that the pose editor can place like any other control, with the same look and behaviour as today.

Today `ConversionControls` is a plain `QObject` parented to the window it is given. Its constructor creates the combo box, label, slider, spin box and both buttons with that window as their parent. It builds a `QVBoxLayout` with no owner and keeps it in `layout_`, and the window fetches it through `layout()` and places it. Nothing groups the controls except that loose layout. They are children of the window and not of the object that drives them. Even the Fit warning reaches its parent through `fitButton_->window()`. `PoseEditor` is built the same way and is being turned into a widget too. The header still says its controls are the window's own, but the pose editor is what is to place these controls, so the conversion group has to become a widget it can add.

The fix is to make `ConversionControls` derive from `QWidget`, with an explicit constructor taking an optional parent. Every control is created with `this` as its parent. The column layout is installed on the widget itself, with zero contents margins, so that placed inside the pose editor it lines up as the bare layout did. The `layout()` accessor and `layout_` go away, along with the forward declarations they needed. One alternative the code suggests is to keep the `QObject` and wrap the returned layout in a container widget at each call site. That leaves the controls' ownership split between two objects and every user repeating the wrapping, so owning the controls directly is cleaner. The timer already uses `this` as its parent, and the event filter on `scaleBox_` still works because a widget is still a `QObject`.

A few edge cases. The Fit warning should now use the widget's own `window()`. Once the controls sit in the pose editor inside the main window, that is the same top-level window as before. Built without a parent, for example in a test, it is the controls widget itself, which is still a valid dialog parent. The connection that removes the event filter when the model is destroyed has to stay. The model can still be torn down before the controls, and focus leaving the scale box must not reach it. Object names such as "ConvertMode", "ThresholdSlider" and "ScaleBox" stay, so lookups by name keep working. They now find the controls under this widget rather than directly under the window.

Elsewhere, `PoseEditor` gets the same treatment and needs to create and place the conversion widget. Whatever window currently calls `layout()` on either class has to add the widgets instead. That calling code, and whether spacing is passed down, still needs a look. The test suites are being reorganised at the same time, and any test that found these controls on the window may need updating.

A test should build `ConversionControls` with no parent on a real model and check that the named controls are its children. It should also check that the mode, threshold and scale still convert the current pose. In the full window, the controls should appear under the pose editor, and the oversized-picture warning from Fit should still come up over the main window.